The stage 6 piston emplacements don't work yet. When one spawns, its mount is cleared at once and its parts do nothing, so the stage is missing this hazard. Each piston should be a mounted pair, a base and a head, that starts retracted. On a fixed, rank-scaled cycle the pair thrusts out to its home position, holds briefly and pulls back. Variant 0 faces up and any other variant faces down. The head should be solid to the player, and destroying the mount should leave a large explosion. Separately, the shutter panels should keep their closed offset somewhere other than their work word.

Right now `UpdateStage6PistonMount` sets the mount's state to 0 as soon as it runs, and `UpdateStage6PistonPart` is an empty body. Any piston placed in the stage disappears on its first frame. The press, just above in this file, is the closest model: a mount set up with `SetUpMount` and parts that follow it with `FollowParentObject`. The press slams when a player comes within range. The piston should instead run on a timer, so I'll write its part logic separately rather than bend the press code.

For the mount, on state 1 I set it up and nudge x and y by 20. I attach two parts of one part type. Part 0 is the base at offset 0, with variant 2 when facing up and 3 when facing down. Part 1 is the head at -34 or +34, with variant 0 or 1. Direction is decided by `variant == 0`, so any nonzero variant, 5 for example, counts as downward. At state 3 or above I spawn a large explosion and clear the slot, matching how the other mounts here die.

In the part, the attach offset is the home, or fully thrust, position. I keep it in `startX` and keep the retracted offset, home ±80, in `startCos`. Even variants retract toward +80 and odd ones toward -80. Then I set `offsetY` to the retracted value so the piston starts pulled in. Base and head share this motion, with matching parity per direction, so they should travel together. `work0` becomes the phase word. The phase is 0 while idle. It becomes 1 when the part's counter, taken modulo `ComputeFireIntervalFlat(120, rank)`, equals `ComputeFireIntervalFlat(30, rank)`. In phase 1 the part approaches home at 4 per frame and moves to phase 2 when it arrives. Phases 2 to 15 count up as a hold. Phase 16 approaches the retracted offset and drops back to 0 on arrival. The comparisons are exact equality on doubles. That holds because 80 is a whole multiple of 4 and the home offsets are integers, so `ApproachValue` should land exactly. The sprite index is clamped with `std::min(variant, 2)`, which needs `<algorithm>`. The solid box is 40×5 for the heads (variants 0 and 1) and 8×40 for the bases. Motion only runs while the part follows its parent and is in state 2.

The shutter currently parks its closed offset in `work0`. Since `work0` is now the phase word for pistons, I'll move the shutter's target into `startX` so both part kinds use the same convention: `startX` for a target offset, `work0` for state. The shutter's behaviour doesn't change, because it still approaches the same ±20 at the same step once left of the close line.

Finally I remove the two empty stubs for the piston mount and piston part at the bottom of the file, so the names have one definition each. The dispatch tables probably already point at these names, but I should confirm that the roster entry used for pistons is routed to them.

A test should spawn a piston for variants 0, 1 and 5 and check that the mount reaches state 2 with two parts. The head should start at 46 or -46 and report a solid hit mode. Over one cycle plus a margin, the head should take 20 frames to reach home, then spend 14 held frames plus 20 return frames before it is retracted again, and stay there afterward. Forcing the mount to state 3 should clear it on the next step.